Long searches, such as over a binary file with thousands of kanji, still spend too much time repainting the status bar and gauge. The main window already limits how often it handles pending messages, but the search engine cannot see that limit, so it still passes on every status and gauge change. The engine should be able to pace those updates the same way, so long runs stay fast while the window keeps painting and an abort is still noticed at once.

Today TfrmJdic::processPendingMessages keeps a 15 ms constant local to the function. It compares now minus m_lastPump against that constant and returns early, which limits only the event loop. setPanelText and setGauge forward straight to m_stsBar, so every change the search makes probably still triggers a status bar repaint. Nothing outside the function can learn the interval. I will lift the constant into an anonymous namespace with the rationale comment and expose it through a virtual pumpInterval() on SearchHost, which TfrmJdic overrides. The SearchHost comment describes how the engine pacing works, with PacedSearchHost passing on pumps and status and gauge changes at most once per interval.

processPendingMessages keeps its own check against the same constant. It is now redundant but harmless. The base default is zero, meaning every request and change is passed on, so other hosts keep their behaviour. The TfrmJdic header still needs the override declared, and I need to check it. In the test double ScriptedUi the interval defaults to zero, so existing pump counts hold. Tests should set a positive interval and check two things: at most one pump reaches the host per interval, and the latest status and gauge values still arrive when a pump does.